A rule that never fires is exported as a cancelled event, but some calendar programs ignore STATUS:CANCELLED. In those programs the event looks like a real firing. The exported event's title should make plain that the rule never fires.

The UID an event carries should also be something import can read back and check against the rule. The export and import sides must build and read the UID the same way.

Right now the export loop builds each event's UID inline. It formats "rule-%d-%016llx@maskschedule" from the index and a 64-bit FNV-1a hash, using a helper named Fnv1a that is private to this file. The summary is always Summary(rule). Import is going to check UIDs and compare the hash against the rule's bytes. A private copy of the hash and format here could drift from the reader, so I'll remove Fnv1a and call the shared RuleUid(i, record). Then the writing and the parsing of the UID sit in one place alongside RuleHash and ParseRuleUid. The UID text itself does not change, so files exported earlier should still be accepted.

For the title, I'll prefix Summary(rule) with "Never fires: " whenever f.FiresInCalendar() is false. STATUS:CANCELLED stays as it is and is set in AddTiming. The title is a fallback for programs that ignore the status. The header comment that describes export has to say so.

Import names events by their summary in its error messages. A cancelled event will now show the prefix there, which is fine. I should check whether import compares the summary anywhere; probably it does not.

Tests should pin down three things. A never-firing rule's SUMMARY starts with "Never fires: ". A rule that fires has no prefix. The UID round-trips through ParseRuleUid with the right index and hash.